Cameras are named on the wire by their 0-based index, but the recorder numbers them from 1, as the tree and its "camera NN" folders do. So a live stream, a recorded file or a relayed file can open the wrong camera, or be refused for camera 0.

Closing a control while its stream is still opening waits out the connect or relay request, then shows a "connection failed" box nobody asked for.

A relayed stream whose sender says BYE or goes silent never ends, because UDP has no close. All three need fixing so streams open, stop and end as users expect.

Today `OpenTcpStream` builds its stream request from the raw `channel` argument, and `StartRelayStream` passes `channel` to `RequestStream`. The file client does the same in `BuildRequest`, and `Channel()` feeds the relay start and resend blocks. All of them send the 0-based index. The recorder's `StreamRequest` and its folders expect the number from 1. I am changing every wire use to go through `Camera()` and deleting `Channel()`. With the accessor gone, any caller I miss fails to compile instead of quietly sending the old number. I am also adding a comment on the open methods saying that `channel` is 0-based and the wire is 1-based.

For cancelling, I am giving the client an atomic `open_cancelled_` and a public call that sets it from any thread. Each blocking step but the wait for the description can then watch that one flag. `ConnectTcp` takes a pointer to it. `RequestStream` takes it too, and `LookupRelayPeer` gets a predicate. Closing the socket from the other thread would be simpler, but during a connect there is no socket yet. So `ConnectToServer` checks the flag again under `send_mutex_` before adopting the socket. The cancel call takes the same lock and shuts the socket down, which wakes `ReadDescription`. When the open was cancelled, the failure message is skipped.

Relayed media needs its own end condition, since the socket never reports a close. I am adding `last_media_`, which the receiver stamps as media arrives (and the opener sets before the receiver starts). Silence longer than the new ten-second limit then counts as a lost connection. I am also adding `sender_left_`, which the receiver sets on BYE. The checker then passes on the frames still queued and sets `input_over_`, and that ends the receiver. Whoever owns a control should call the cancel before `Stop` so the join does not hang. Those callers still need a look.

Tests should pin down the numbering everywhere. A double-click on "Cam 01" must request camera 1, with `camera_plus_100` equal to 101. PTZ commands must name camera 1. The recordings list must ask for channel 1, and the file must be served from the "camera 01" path. The grid test now expects cameras {1,2,3,4}. A cancel test against a listener that never answers should check that the open returns 0 promptly and shows no box.